Sorting a block with a field comparator whose fields are all integers still does the work of a general sort. Every comparison goes through a routine call, offsets into cells, extracts both integers again, and then swaps whole records of arbitrary width through a byte-wise helper. For large blocks this makes that common case much slower than it needs to be. It should be fast. The result must stay exactly the same: the same order as today for both the stable and the unstable sort, including where records have equal keys.

Today `quick` and `merge` work on a `Records` struct that holds a base pointer, a runtime width, a `CompareFn` and a context. `cmp` calls the routine through the pointer. `swap` calls `swap_records` with the width. The field-comparator path in the caller uses `sort_compare_fields` as that routine. On every call it steps to `f->offset` in both records, swaps the arguments when reversed, and runs `picked_integer` twice before it applies the operator. So each comparison does an indirect call and two extractions, and each exchange moves a full record of cells through a generic helper. The cost is repeated reading of keys that never change during the sort, and width-agnostic moves.

My plan is to read the two integers of each record once into a small fixed-size record. `KeyedRecord` holds first, second, the original index, and a spare field that pads it to 16 bytes. I sort those records, then copy the original cells out in the order of their indices. To make the sort itself cheap, I template `Records`, `Quick` and `Merge` on an `Ops` type. `RoutineOps` wraps the existing routine and context and exchanges with `swap_records`. `KeyedOps` compares inline from the keys and exchanges with three 16-byte memcpys. A `Width<W>` wrapper stores the runtime width when W is 0. When W is known it turns into a constant with `[[no_unique_address]]`, so `at()` multiplies by a compile-time 16. Templating the existing algorithms keeps one implementation, rather than writing a second copy of quicksort and mergesort for keys. Calling `std::sort` or `std::stable_sort` on the keys would be simpler. I reject it because it would not give the same order as the current `quick` when keys are equal, and the comparator never answers "equal", so it is not a strict weak ordering for the standard algorithms anyway.

Templating touches the derived structs. `Quick` and `Merge` call `at`, `cmp`, `swap`, `compare`, `context`, `width`, `reverse` and `insertion` without qualification, and those names now sit in a dependent base, so each struct needs using-declarations. Some existing code probably still calls `compare(x, y, context)` directly, for example against the pivot buffer or `tmp`. So I keep a `compare` member with the old three-argument shape that forwards to `ops`, and a static null `context`. The public `quick` and `merge` keep their early return for n < 2 or width 0 and delegate to `quick_with` and `merge_with`. The keyed entry points only need the n < 2 check. I also make `swap` skip the exchange when i equals j. For `swap_records` that changes nothing in the result, and for the memcpy exchange it avoids overlapping copies of a record onto itself.

The semantics must match exactly. `KeyedOps` swaps the two record pointers when `reverse` is set. It takes `first` from record `left` and `second` from record `right`, and returns -1 or 1, never 0, just as `sort_compare_fields` did. Because the answers are identical and the algorithm is shared, the sequence of moves is identical too. Equal keys therefore end up where they would have before, and a stable merge stays stable.

In the caller, `keyed_records` builds the array and `keyed_order` maps the `CORE_SLOT_*` operators onto the `KeyedOrder` enum. After sorting, the cells are copied from `recs` by index straight into the block. Nothing is evaluated on this path, so the block length cannot have changed. The path then calls `notify_owner` and returns early. The merge's overflow check on `half * width` still applies at width 16.

The test should sort the same keyed data two ways: once with the keyed sorts, and once with `quick` or `merge` given a routine written out independently with the same meaning. It should then assert that the indices match at every position. It should cover sizes both below and above the insertion and run limits, shapes with many equal keys, random keys, and already-sorted data in both directions. It should try every operator, every combination of left and right side, reverse on and off, and both the stable and the unstable sort.